The IMAP check watches a single folder: the account's Folder setting, or INBOX. People who sort mail into several folders, for example with Gmail labels or server-side filters, miss new mail that lands outside that folder. An account should be able to name several folders to watch and get one combined unseen count over a single connection, with sender filters and notification headers still working. A badly formed Folders setting should fall back to the one Folder and be logged once. A settings dialog also needs the server's folder list to offer choices.

Today check_session opens the session, EXAMINEs the one folder and asks for the count. Without sender filters and with no ids requested, that is count_unseen. Otherwise it is search_unseen, which returns message numbers. After that it fetches headers by number so filters.hits can weigh each message. name_messages then maps numbers to UIDs with FETCH (UID), records UIDVALIDITY, builds ids.messages for the acknowledge, and picks up to three newest unannounced messages for the notification headers. All of this hard-wires one folder and message numbers.

Message numbers mean nothing once a second folder is opened. The session interface is moving to UID-based calls (uid_search_unseen, uid_fetch_headers), to STATUS, and to examine(folder, &missing). The per-folder work of searching, filtering, collecting UIDs and taking headers is no longer something this file should hand-roll. I want one routine that counts a single folder into a record and a tally that merges those records into the count and the CheckIds. Both single-folder and multi-folder accounts then go through the same path. So check_session first parses account.folders together with account.folder into a choice. If the choice is one folder, count_one runs. Otherwise count_several runs.

count_one keeps the cheap path. With no filters and no ids it still EXAMINEs and uses count_unseen, which is ESEARCH COUNT where offered. Otherwise it calls count_folder on session.examined() and tallies the single result. headers_above carries ids->announce_above when the caller asked for ids and announce_above is not negative, or kNoHeaders. count_several asks watched_folders for the folder names and any STATUS answers, which may come from LIST-STATUS. For each folder it passes the matching status to count_folder, so a folder with nothing unseen need not be opened. It also reports missing folders through note_folder_missing. Here headers_above is 0 rather than announce_above. The old count-above rule makes no sense summed across folders, so I expect the tally to decide what to announce. That needs a look in tally_folders. Any non-ok result from a folder aborts the pass, and result_of turns it into -1 as before.

A Folders value that cannot be parsed must not fail the check. The watch falls back to Folder alone, and note_unsound_choice logs once per account index and text, under a static mutex and set, since checks can run concurrently. The return value is now a long long clamped into 0..INT_MAX. The filter-hit count comes from the tally instead of a separate hits variable.

imap_list_folders is new. It opens a session with a cancel fd, runs list_folders, and copies name, delimiter and attributes into ServerFolder. It fills in the outcome even on failure so the dialog can say why. It clears the cancel fd before logout so the goodbye is not cut short.

Tests should pin down several cases. With Folders empty, the count must match the old single-folder behaviour. A Gmail-like tree must give the sum of unseen across the chosen folders, leaving out \Noselect parents and read mail. Sender filters must count hits across folders, and ids must carry UIDs per folder for the acknowledge. A missing folder must be skipped and logged once, not fail the check. A malformed Folders value must fall back to Folder. The folder listing must return attributes such as \Drafts.